The lesson menu, golden and journey tests are skipped on Windows. They need a best-times data folder of their own, and today the only way to give them one is the XDG_DATA_HOME environment variable, which Windows does not read. These tests should run on every platform. Each one should point the game at its own scratch folder without touching the process environment.

Right now LessonMenuTest's SetUp sets XDG_DATA_HOME to the temporary data.path with setenv on non-Windows. On _WIN32 it calls GTEST_SKIP instead. TearDown then unsets the variable again. The golden test, the journey test and the script runner (with SDL_setenv) do the same thing. The game finds its best-times folder through the environment, so the tests lean on platform behaviour and on process-global state. I'd rather not add a Windows branch that sets APPDATA or something similar. That would still be global and fragile.

The virtual host already stands in for the clock and the calendar. It can also answer the user-data-folder query. I'll give VirtualHost a dataFolder string and wire a userDataFolder hook into installVirtualHost. When the string is empty, the hook reports no folder, so nothing is read or saved. SetUp only has to assign data.path.string(), and TearDown shrinks to restoreHost(). The real host already has that hook in place, which is worth a look. The tests should show that best times land in data.file(BestTimesFileName) on every platform.